The games grid and the free-lanes strip get slow during a session. Every scroll or result gives many labels a new text or new colours. Each recolour sets a style sheet, which Qt parses again and repolishes. Each new text is measured again by the layout, even when the same text was on a neighbouring cell a moment before. These labels should update cheaply, so that scrolling and entering results stay responsive.

Right now the grid's CaseParties carries its own cache of size hints, keyed by text, font and the layout-relevant properties, and it is stored in a QHash local to grille_parties. The free-lanes cells in tableau_jeux_libres are plain labels from etiquette() and have no such cache. All of them get their colours from style_couleurs() through setStyleSheet, so every colour change forces a parse and a repolish. I want the measuring cache to live in a shared class, EtiquetteMesuree in common/EtiquetteMesuree.h, with its cache type MesuresEtiquettes. The header needs a forward declaration of that type plus <memory>, and etiquette() gets an overload that takes a shared_ptr to the cache. The body of etiquette() moves into a small helper, so the plain label and the measured one are set up the same way.

For colours I add palette_couleurs(). It sets WindowText and Window in the palette and turns on autoFillBackground when a background is given. An empty name leaves that colour unchanged. X11 names are resolved once each in a thread_local table, which is cleared when it grows past 1024 entries, and an unknown name falls back to black. A style sheet that sets the widget's own colours still outranks the palette, so a cell clears its own style sheet before it is recoloured. A test should check that cached measurements match QLabel's for the same text and font. It should also check that the palette colours survive a repolish caused by a style sheet set on a parent.